A frame callback may stop or close its own device while the program is stopping, closing or rebuilding that same device. Today nothing orders these calls. Two of them can both try to join or replace the same receive or delivery thread. A new start can also begin receiving while an older receive thread is still inside the transport. Only one thread should ever receive at a time, and each thread should be joined exactly once, whoever asks for the stop. This matters because machine programs do stop capture from inside callbacks, and a crash or a doubled receiver stops the line.

Right now `Stream` holds the `receiver` and `deliverer` threads, their shared stop flags, an atomic `receiverEnded` and a `leftToJoin` vector, and none of these is guarded. The stop path sets the flag. If the caller is the thread being stopped, it parks that thread in `leftToJoin`; otherwise it joins. If a callback's stop races with the program's stop or close, both can reach `join` on the same `std::thread`, or one can move it out while the other joins it. If a start arrives while a stop is still joining, it can create a fresh receiver while the old one is still inside `receive`, so two threads poll the transport.

I am adding a `threadsLock` mutex over the thread objects, their stop flags and `leftToJoin`. The obvious alternative is to hold that lock across the join, but that deadlocks. A delivery thread whose callback calls stop would block on the lock while the joiner waits for that same thread. So a stop takes the threads out under the lock, bumps `stopsUnderWay`, joins outside the lock, then decrements and signals `threadsChanged`. A `receiverAlive` flag records that some receive thread still has to be joined. A start waits on the condition variable until no stop is under way and no receiver is alive. Callbacks run only on delivery threads, so only a delivery thread can be asked to stop itself. `leftToJoin` therefore only ever holds delivery threads, and a plain stop should now drain it too, along with start, close and unload.

The transport simulation should count receive calls that overlap. A test should drive a callback stop and a program stop or close at the same time, then restart. It should pin down that there are zero overlapping receives, that nothing crashes, and that capture resumes afterwards.